When the program runs as root or an administrator from an installed location such as /usr/bin or C:\Program Files, it treats the executable's folder as writable and writes its state files there. An installed program should never write into system folders. It should use the per-user state folder instead and say why it did so.

Today ProgramFolderFactsNow sets executableWritable from FolderWritable alone. ResolveProgramFolder then returns the executable's folder whenever that flag is true, so a root run from /usr/bin picks /usr/bin. Write permission is the wrong test here. Being writable does not make a folder a proper place for state. On Linux I will add a prefix check over /usr, /bin, /sbin, the /lib variants and the package stores /snap, /nix/store and /gnu/store. The check matches the prefix exactly or the prefix followed by "/", so "/usr2", "/binario" and "" do not match. The Windows side compares against the Program Files and SystemRoot environment values.

I keep the flag separate from executableWritable so the choice can say why it fell back. The operator text and the problem message should read "es una carpeta del sistema" instead of "no se puede escribir". Tests should cover both sides of the prefix boundary. A facts test should show that executableInstalled forces the user folder even when executableWritable is true. It should also check that the build folder does not count as a system folder.